The test helpers for the fake WSJT-X/JTDX peer have grown heavier than they need to be. The peer header pulls in QTest only for a wait helper. The Status fields struct exposes the DE call and grid, which every test leaves at their defaults. The tests spell out each Status field on its own line. I want the helper trimmed to what the tests actually use, so the tests read shorter and stay easy to follow.

Right now the peer header includes QTest only to back waitForReceived, a bounded wait on the received list. The link tests wait with QTRY_COMPARE and QTest::qWaitFor themselves, so the helper is probably dead, and dropping it lets the header stop depending on QTest. I still need to grep the whole project for any remaining callers. StatusFields carries deCall and deGrid with defaults "Q1ABC" and "FN31", and no test overrides them. Hardcoding those two values in status() and noting them in its field comment is simpler than keeping knobs no one turns.

I'm also reordering the struct as dxCall, report, txMessage, txEnabled, txWatchdog. That grouping lets tests build a status in one aggregate initializer, with texts first and then flags. The comment has to say the order matters, because brace initialization follows declaration order. Every place that assigns fields one by one, including the codec tests, moves to the brace form. Their status bytes must come out the same, so the existing tests, which read every field back, keep checking that the layout has not changed.